The designer's object tool bar is a stub: it has no buttons, so nothing can be armed or inserted from it. It needs a select tool, a band menu, and buttons for registered object classes. It should pick up classes registered later, and it should respect the global designer's restriction that forbids insertion.

Right now the tool bar's constructor only passes the parent to QToolBar and ignores the document and workspace. ActionFor exists so tests can trigger an action, but there is nothing behind it. I want an exclusive group with a checked "选择" action that clears the workspace's insert tool. I also want a "区域" drop-down whose entries insert a band straight away through the document, and a warning box if the insert throws. Object classes arm the workspace's insert tool instead.

The state goes behind a pimpl so the header only needs <memory>. The object collection can gain entries after construction, so I keep a built version in that state and rebuild in Refresh. Refresh also has to grey everything out when drDontInsertObject is set. Overriding showEvent lets the bar refresh itself whenever it becomes visible. SelectAction is public so the form and tests can check that select is checked after a band insert. Tests should cover that, a late-registered class showing up, and insertion being blocked when the restriction is on.